The GUI test fixture gives every watched request only 300 ms to be answered. On a busy or slow machine, tests that do reply can time out before the reply is applied, and then fail at random. Tests where an answer is expected should wait much longer. Tests about an answer that never comes should still finish quickly.

Right now the fixture's SetUp saves AnswerWatch::s_timeoutMs and then sets it to 300 for every test. TearDown puts the saved value back. That one short value serves two kinds of test. Some tests feed an answer and expect it to be applied. Others check the message that appears when no answer comes. Under load the first kind can lose the race against a 300 ms watch, which makes them flaky.

I'll add a static helper, SetAnswerWait, that takes whether an answer will come. If it will, the wait is 60000 ms; if not, it stays 300 ms. SetUp defaults to the long wait, so most tests need no edits. Tests that need the no-answer path must now opt in: the missing-answer save step in the load/save test and the fault erase cases that branch on whether an answer arrives. TearDown still restores the saved value. The short wait stays short on purpose, because raising it everywhere would make the no-answer tests slow.